Today every automatic load writes the whole goods range to each scale, even when a scale already holds most of the goods unchanged. I want the auto-load dialog to have a "Только изменённые" option that writes each scale only the goods it does not yet hold as listed. The option must persist across restarts.

AutoLoadSettings today carries six persisted keys: the auto-load flags plus FileAtribut. The timer in AutoLoader::tmAutoLoadTimer calls StartGoodsWrite(range) with no way to narrow the write, so every changed file pushes the full range to every scale. The goods writer probably already has a changed-only path, so I am passing a flag through rather than diffing scale contents in the loader. I will add a ChangedOnly bool that defaults to false, so an old ini file without the key keeps the current full write. read and write get the new key, stored as "1"/"0" like the others. The header comment has to say seven keys now. The dialog gets a cbAutoChangedOnly checkbox, which is filled from the settings and saved on close.

The test should start with a full write and then turn on ChangedOnly. It then writes a file where only goods 2 has a new name. The scale's log should show only "stored goods 2", and that goods should carry the new name.